The p11-kit module list still honours the user's module files and configuration when a folder above them can be changed by other users, even though the files themselves look fine. Those files should be ignored, configuration included, so that nobody else can add modules or hide the system's.

Today `p11KitModules` checks a user's file or folder with `isOwnedSafely`, which looks only at that path's own owner and mode. `readConfigFile` reads the user's configuration by path through an `ifstream`, after a regular-file check and `isOwnedSafely`. A world-writable parent therefore passes unnoticed, and the configuration is checked and then read separately. The file-of-code opener (`Qeth::Platform::CodeFile`) already checks every folder above a file, so I'll reuse it. I'll resolve the path, open it as a `CodeFile`, and parse from its descriptor through a `readAll` moved into `CodeFile`. The loader's private copy goes, and `isOwnedSafely` leaves the header. The system's configuration keeps a plain stat-and-read. A refused or missing user file yields no settings, which the caller treats as empty.

The test must show both kinds of user file are dropped under an open parent. I'll write "user-config: only" to the user's config and chmod the folder above `userFolder` to 0777. If the config were still honoured, the system's modules would vanish, so I'll expect `/opt/hidden.so`, `/opt/kept.so` and `/opt/system.so`. Afterwards I'll restore 0755 and remove the config so the later cases are unchanged.